The step number that error reports name ("Es kam bei Operation … zu Fehler …") is held in one place shared by the whole process. Any code that records a step, including the price calculation, writes into that shared value. So two running programs in one process, or two test fixtures, see and overwrite each other's step. A report from one of them can name a step the other one recorded. Each program's error report should name only the last step that program itself recorded. A fresh report that has seen no steps should say 0. The numbers a single program reports today should stay the same.

Right now every step marks itself with the free function SetOperationCode, and ErrorReport::show builds its first line from the free OperationCode(). That value lives outside any object. The monitor tick, the tick timer, Form_Load and SessionCost all write to it: the tick uses codes in the 2000s, the timer 9000–9099, startup 1000, and pricing 5000 and 5020. Two Context instances in one process therefore share a single step number. A second ErrorReport has no way to report anything but whatever the other program wrote last. That is the fault to remove.

The value belongs to the thing that reads it. So I'll give ErrorReport an OperationCode member that starts at 0, with an operation() accessor, and have show read m_operation.value(). Every step already has ctx, or m_ctx in TickTimer and Program, and the context already holds errorReport. That makes ctx.errorReport.operation().set(n) a direct replacement for SetOperationCode(n). I could add a separate OperationCode to Context. But then the report would need a second reference to find it, and the two could drift apart. Keeping it inside ErrorReport makes "the step this report names" a single object. ErrorReport.h will include OperationCode.h, and the callers will include ErrorReport.h in place of OperationCode.h. Whether the header's old free functions can go entirely still needs a look once nothing calls them.

SessionCost is the awkward case. It is pure pricing and has no context, yet it records 5000 before pricing and 5020 after. I don't want the tariff code to depend on ErrorReport. So I'll split it. The existing two-argument SessionCost becomes pure and returns PriceByTariff(...).total(). A new overload takes an OperationCode& and wraps that call with set(5000) and set(5020). The monitor callers all pass ctx.errorReport.operation(): onlineTick, offlineTick, RunningStatus, CloseSession and ShowConnectionFigures. Inside the tick functions I'll bind a local OperationCode& operation to keep the many set calls short. In the alarm loop in MonitorTick, the single 2310 can use the accessor directly.

One behaviour has to survive exactly. After a price, the step stays at 5020 until the caller records its next code. In offlineTick, 2510 is set, and then the costs shown on going offline go through SessionCost. Anything that fails after that without a new set call, such as the tray change, is reported as 5020. The overload must set 5020 after pricing just as before, not restore the caller's code. Otherwise the reported numbers shift. The same applies to 2391 in onlineTick, which becomes 5020 once the session cost is computed.

Nothing else should move. Every code number stays at the same point in the same order, and the tick, timer and startup flows are untouched apart from where the value is written. The guard against nested reports in show and the report text around the number also stay as they are. Only the source of the number changes.

Tests should pin two things. First, go online, tick past a minute and go offline, so the session is booked and priced. Then make the tray's modify throw a TickFailure, and expect the report to name Operation 5020 with that failure. Second, create a second ErrorReport next to a running fixture and tick the fixture so its own step is nonzero. The second report's show must then say Operation 0. That proves programs no longer share their step. The existing test that checks the report names the failing step should still pass unchanged.